When the program runs without a window manager, as on a bare kiosk display, the help viewer has no title bar, so once help is open there is no way to close it. The viewer should offer its own way out, a visible Close button next to Back, Forward and Home, and Escape should close it too. This lets users get back to the program.

Right now HelpWindow builds a row of Back, Forward and Home buttons and nothing else, all with NoFocus so the browser keeps the keyboard. Closing relies on the title bar that a window manager provides. Without one, the window stays open until something else tears it down. I'll add a Close button at the right end of the button row, after the stretch, and give it NoFocus like the others. I'll also add a QShortcut for Escape on the window. Both connect to QWidget::close, so whatever close already does to the window (a deferred delete, probably) still applies. I pick a shortcut over overriding keyPressEvent because the text browser holds focus and could eat the key before the window sees it.

The test opens the staged help through HtmlHelpA with HH_DISPLAY_TOPIC and waits until the window is active. It then runs one row that presses Escape and one that finds the visible button labelled Close and clicks it. After flushing DeferredDelete events, a QPointer to the window must be null. I'll also update the header comment and the test file's description.